A deal should be written to the game file the way a call is: as one line added at the end. If the program stops while that line is being written, the half-written "# dealt" line must not make the game unreadable. It should count as no deal, since the card never reached its phone, and the file should be tidied on resume. Files from older games, whose serials look like "P0001", must still read.

Today `GameSession::Written` takes a change kind. It appends a call or a claim, while the file is not in doubt, and rewrites the whole file for anything else. On resume the file is saved back only when the read reports an unfinished call or claim, and `PutBackFile` trusts the file under the same two checks. I want one `Appended` path shared by calls, deals and claims. It adds the line if it can and falls back to a full rewrite while the file is in doubt. `Written` then only ever rewrites. With deals appended, a dealt line can be cut short just like a claim line can, so the reader needs a third flag, `unfinished_dealt`. Resume and `PutBackFile` must honour it alongside the other two, so a cut deal is dropped from the file and the session matches it. Appending keeps each write small and leaves the earlier lines untouched, which a full rewrite does not.

The test should pin down several things. `GameLines` writes "# dealt SERIAL at N". Both an old "P0001" and a new eight-character serial read back into an equal record. Every prefix of a final unterminated line counts as a cut deal: "# d", "# dealt", a partial serial, and even the full text without its line end. Such a line sets only the dealt flag, not the claim or call flags, and leaves the record as it was. If the same partial text does have its line end, it is a damaged line and must throw `GameFileError`.